Building the table of shot–character pairs spends time on each shot just finding where its search among the characters should begin. On wide stages with thousands of shots and characters, that per-shot lookup adds up. I want that starting point found more cheaply. The resulting table must stay exactly the same, with the same pairs in the same order as a check of every shot against every character. That has to hold on a very wide stage as well, including for shots whose left edges fall exactly on, just before or just after internal boundaries that are not whole dots.

Today `cShotPairs::Build` sorts the characters by left edge and keeps `m_vecMaxRight`, the running greatest right edge, which never decreases. For each shot it calls `std::lower_bound` on that array with the shot's left edge `l` to get `k0`, the first character whose running greatest right edge reaches `l`. It then walks forward while a character's `dL <= rr` and skips characters of the shot's own group and those that miss vertically or end before `l`. The result is correct, but every shot pays a binary search over all characters. When the shots' rectangles are small, that search is a noticeable share of the work.

My plan is to precompute a coarse index. I divide the stretch from the first character's left edge (`dFrom`) to the final `dMax` into equal columns. Each column is at least `SHOT_PAIR_COLUMN_DOTS` wide, there are never more than `SHOT_PAIR_COLUMNS_MAX` of them, and there is a single column when the span is not positive. For each column I store in `m_vecColumnStart` the first index whose running maximum reaches the column's left edge. Filling this takes one forward sweep, because both the columns and `m_vecMaxRight` ascend. A shot then divides to find its column, reads the entry, and walks forward until the running maximum reaches `l`. This returns the same index `lower_bound` does: the first `k` with `m_vecMaxRight[k] >= l`. So the inner loop, and with it the order of the pairs, stays exactly as before. I also switch the inner loop to walk pointers between `pCharaFirst` and `pCharaEnd`, which is a small tidy-up and changes nothing about behaviour. I prefer this over narrowing the binary search, because the running maximum makes a short linear walk from a good start enough.

The delicate part is floating point. Column edges are `dFrom + nCol * dColumnW` and are generally not whole dots. The quotient `(x - dFrom) / dColumnW` can round up into the next column, whose entry may already lie past the answer. So after the lookup I step back while `m_vecMaxRight[k - 1] >= x`, and only then step forward. A left edge at or before `dFrom` starts at 0. A quotient beyond the last column is clamped to the last column. NaN rectangles are already skipped before the lookup. `front()` on `m_vecChara` assumes there is at least one character. I expect an earlier return handles the empty case, but that needs a look.

The header needs the two constants and the new member vector, along with `<cstddef>` for `size_t`. The buffer is reassigned on every build, so nothing stale carries over.

The test has to make the columns fractional and force the edge cases. With anchor characters at 0 and at 400,000, the span produces 4096 columns of about 97.66 dots. Half the shots start at a floored column edge shifted by −1, 0 or +1. Characters are a mix of long and short, so the running maximum sometimes runs well ahead of the left edges. I build the expected table by brute force in pass order: shot group, then character group, then shot place, then character place, skipping equal groups. I compare it with the built table and also require more than 100 pairs, so that an empty match cannot pass.